When an EEPROM will not take writes, for example because software write protection is on or because the part is read-only, the diagnosis after a failed verify points the user the wrong way. If the chip was blank, every byte reads back as FF and the program says the memory may be missing, loose in the socket or unpowered. If it still holds its old contents, the user gets only a generic list of differing addresses. The diagnosis should recognise an EEPROM that ignored all of its writes and say it looks write-protected, so users stop reseating a chip that is actually fine.

Today `diagnose` takes the compared bytes, a `prom` flag and a hex prefix. It then tries a series of explanations in a fixed order. First comes `everyByteAlike`: every byte read is 0xFF or every byte is 0x00, and the text blames a missing, loose or unpowered chip. Next, when there are at least `kLeastForALine` mismatches, it tries a stuck address line and then a stuck data line. After that come `notErased` and finally the generic `summary`. None of these steps knows whether the chip is an EEPROM. So a protected, erased 28C64 that reads all FF is called absent. A protected one holding varied old data falls through to `notErased` or a plain count of differences.

The cause is that the type of chip never reaches the diagnosis. I'll add a trailing `eeprom` parameter that defaults to false, so every other caller and every other chip type keeps exactly the current behaviour. Both callers need updating. `TForm2::explain` and `Session::reportMismatches` will pass `tipo == kTipoEeprom`. `explain` passes an empty prefix explicitly to reach the new argument.

There are two separate signs of protection. In the all-0xFF case I can't tell a dead bus from an erased chip that refused writes, so I won't replace the existing text. For an EEPROM only, I'll extend it with "o, si estaba borrada," followed by the shared protection wording. That wording comes from `kEepromProtegida`, which is already in `chip/SocketCheck.h`, so the two messages stay in agreement. The all-0x00 case keeps the old text alone, because a protected erased chip would not read zeros.

The second sign is a chip that kept varied contents. The new check requires at least `kLeastForProtection` (8) mismatches, covering at least `kMost` (0.9) of the compared addresses. It also requires that the mismatched bytes are not all the same value, since a uniform value looks more like a floating or driven bus than like kept data. The size check guarantees that `mismatches.front()` exists. I'll put this check after the address-line and data-line checks. A stuck line has a recognisable pattern and is the more specific finding, so it should win when it matches. I'll put it before `notErased`, because on an EEPROM "not erased" is the wrong lesson when nothing got written at all. Small failure counts still go to the summary, because a handful of bad writes means a weak chip, not a protection rule.

The tests should pin down both paths with a simulated EEPROM under write protection. The first loads varied bytes into the chip, enables protection, and expects the full "Ninguna escritura cambió la memoria: …" sentence. The second leaves the chip erased with protection on, and expects the all-FF text with the appended protection clause. The existing non-EEPROM cases should still produce their current lines unchanged.